When a mouse's frame is open and the HID library restarts, a different device can be plugged in under the exact path the current mouse had. Today the frame can treat that newcomer as the current mouse: a different model, a model the catalogue does not list, or the same model reached another way (a different interface kind) is taken for the mouse being shown, and the record behind the frame can be overwritten with its data. The window should go back to the choice page and forget the current device, as for an unplug. A true plug-back of the same model and kind should keep the frame.

Right now, in ScanDevices, FillDeviceRecord's result decides the path. Anything other than 1 is simply appended to MainPageDeviceList. A 1 whose modelIndex equals the current record's is appended too, and a path equal to the current one makes it "found again". So a device of the same model but a different kind, sitting at the old path, passes as the current mouse. On top of that, refreshKnownDevice, reached from FillDeviceRecord, updates the current record whenever only the path matches. That lets a stranger's kind and status bytes leak into the record the frame is showing.

The root cause is that a real path stays with its port, so path equality alone cannot tell whether it is the same device. I want one predicate: the same path with a different kind or a different modelIndex means another device took the place. I'll use it in two places. ScanDevices leaves such a device out of the list, so the current one counts as gone and the usual unplug handling returns to the tiles. The refresh in refreshKnownDevice skips the current record in the same case. I could instead compare firmware or status bytes, but kind and model are what the frame actually depends on, and they are what FillDeviceRecord reliably yields.

One edge case matters. A match of 0 means the device never identified itself in ten tries. Its kind and model say nothing, so it may still be the current mouse, and I must not exclude it. The predicate applies only when the match is not 0. The current record therefore has to be read before the match check, not after it.

The stricter refresh breaks the test helper makeCurrent. It installs a bare placeholder (path only) as the current record and relies on FillDeviceRecord to refresh it. Once the refresh compares kind and modelIndex, the placeholder looks like another device and nothing gets updated. So makeCurrent should still set a current record before the fill, since with a device shown the fill probably reads the status too. After the fill it should set the filled record as current explicitly. The modelIndex assertion afterwards stays.

The new data-driven test should start with a cable mouse made current, then reset the simulator so the next interface lands on the same path, and assert that the path really is equal. Three rows: an unlisted mid, the same mid with another kind, and the same mid and kind. For the first two, ChangeMainDialog(0) fires once and the current path is cleared. For the plug-back, no page change happens and the current path and kind are unchanged. A frame-level test in the dialog suite should also check that nothing is written to the new mouse.